Reading hex frame-line files and SatNOGS exports each spells out the same per-line loop of parsing, building the frame context and handing the frame on. I want that written once so both readers stay alike, and so a new line-based format only has to supply its own parsing and fields.

Both ReadHexLines and ReadSatnogsExport hold a FrameBytes buffer and call ReadTextLines with a lambda. The lambda parses the line into that buffer. When the kind is Frame, it builds a FrameContext from the buffer and the length cast to std::int16_t, sets some fields and calls handler.OnFrame. It returns the kind either way. The two differ only in the parser and in the fields they set: time and RxTimeSinceFrame for hex lines, time, Origin and station for SatNOGS. So I'll write a template in this file that takes the parser and a fill callable. It should be a template rather than std::function or one shared parsed struct, because HexLine and SatnogsLine carry different fields, and passing ParseHexLine itself keeps each call plain.

The template compares the kind to TextLineKind::Frame. I need to check that HexLineKind and SatnogsLineKind are, or can become, that same type. Fill has to run before OnFrame. Tests should pin down several things: RxTime and RxTimeSinceFrame for hex lines with and without a time, OtherStation as the origin and the observer as the station for SatNOGS, non-frame lines never reaching the handler, and read results staying as they are now.